The call-and-sale window, its page classes and several dialogs expose a public getter for nearly every internal label, date box, combo box, menu and button. Most of these exist only so tests can reach the widgets. This bloats the public interfaces and ties them to layout details. Tests should find widgets by object name instead, so the widget classes expose only what real callers need.

Right now the call-and-sale window forwards a long set of accessors to its search, calls and sales pages: numberBox, foundLabel, subscriberMenu, callDate, callCount, salesDate, addressLabel, depositLabel and salesMenu. Each page carries matching getters over its members, and the subscriber record window, the order dialog and the caller card do the same for their fields and buttons. As far as I can tell, tests are the only users, asserting label texts such as the found count and the caller count. That makes every widget a public API promise. The widgets already have object names like "bulunan" and "arayanSayisi", so a test can find them with a small typed child lookup from a shared test kit. I'll use that rather than add friend declarations or a separate test interface.

I keep the accessors that production code or the tests still use heavily: callView, calls, salesView, sales, day, filter, the search boxes, panel, balanceLabel and button. I drop the ones that only pass widgets through. Each test that calls a removed getter has to switch to the lookup by name, or to a local helper such as callList. I need to check that every widget a test reaches has a unique object name, because a missing or duplicate name would make the lookup fail or return the wrong widget. The existing assertions on label text and row counts should pass unchanged after the switch.